The plan journal trusts too much of what it finds. A journal cut inside its header, or holding only a header, reads as "no journal", so a run that wrote to Kova can be forgotten. Whatever stands at the journal's name, whether a pipe, folder, device link, dangling link or link into another folder, is opened, read or written through. A damaged journal can only be mended by a Kova administrator. Such journals should be refused as damaged, without waiting on them. The refusal text should tell the planner to run `winproj --mend-journal PLAN.mpp` with the plan closed. That command sets the damaged journal aside, keeping every byte, and leaves its readable records in its place. A run should keep its journal open across steps, but never write to a file that has been replaced.

Today `ReadJournal` accepts a file cut inside its header ("Kova plan jour") and returns true with no records. That is the same answer as for no journal at all. `AppendJournalRecords` checks whether the file exists and then opens the path for append on every call. Its errors carry the system's `strerror` text, so a folder at the name yields "Is a directory". `DamagedJournalText` always names a line and sends the planner to the administrator. The cause of the danger is simple. A journal is only ever written with its header and a first record together, so anything shorter was cut mid-write. Treating it as absent lets the next command unlink or remake what the cut run made.

The reader therefore has to call every shorter form damaged, each with one of three reasons. An empty file, a file ending inside the header or inside the plan name, a header alone, and a header with a cut record are all damaged. A file at the journal's name must also be a regular file of the plan's own folder. A named pipe would block on open. A link to /dev/null reads as empty, and /dev/zero never ends. A dangling link would have a write create a file elsewhere, and a link to another folder's file would be written into. I check the file type before reading or writing, and a size bound (`kJournalSizeLimit`) refuses a huge journal before it is read. A link to a journal in the plan's own folder is still followed, because people do that legitimately. The reasons come from the shared side-file table that platform/os now provides, so the tests can iterate the same cases.

Because some refusals have no line, `DamagedJournalText` omits the "line N:" part when the number is 0. It also takes the plan file so it can print a runnable mend command. The path is single-quoted with embedded apostrophes written as '\'' so it can be pasted into a shell. I keep the text's warning against removing or emptying the journal. The mend flow sets the journal aside: the original goes to `.damaged`, or to `.damaged-2` and so on if that name is taken, never over another file. The readable records are written back under the journal's name. If none are readable, nothing is left at that name. If a pipe, folder or link stood there, it moves aside as it was, and a linked-to outside file is untouched.

Opening the journal on every append is wasteful over a run of many steps, so the descriptor stays open. That brings a new hazard: a journal set aside or renamed by hand must not keep receiving records through the old descriptor. Before each write I compare the open file against what is now at the path and reopen if it differs. An open-count hook lets a test assert one open for a hundred appends, then one more after a set-aside and one more after a manual rename. Since the descriptor outlives a call, `ReleaseCommandObjects` closes it, and the test fixture closes it in both SetUp and TearDown so state does not leak between tests in the process.

The "no space" case used to write to /dev/full. That device is now refused as a side file, so I simulate a full disk instead. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE just past the current size. The child then expects the append to fail with "File too large" in the named message. A folder at the path now reads "it is a folder, not a file" in both the append and sync errors, and the unsaved-run test expectations change to match.

Other callers need a look too. `FinishEarlierRun` should build the damaged text with the active plan's full name, and should first honour a general side-file refusal. The unsaved-run test that wrote a header with no record must now include one, since that form is damaged.